The embedded fonts are cut down to exactly the characters the window can show. Because of that, fontconfig does not credit any face with a language: it grants a language only when a face covers that language's letters. Qt then treats each face as writing no known language. It creates a separate font engine for every script it is asked to render, and each engine loads and hints the same glyphs again. The embedded faces should be recognised as writing Latin, and Cyrillic where the source font has Cyrillic, so that one engine serves both scripts. A few extra kilobytes per font is acceptable for this.

The build tool currently writes only game::shownCharacters(), in UTF-8, to the file named on its command line, and the fonts are subset to that list. Nothing is wrong with the glyphs that remain. The trouble is the metadata that follows from them. fontconfig decides which languages a face supports by checking coverage of each language's orthography. A face holding only the window's characters passes no check, so QFontDatabase reports no writing system for it. Qt then falls back to one font engine per script, which duplicates glyph loading and hinting.

I could try to register writing systems some other way at load time, but the coverage check is where fontconfig actually takes its decision, so the simplest fix is to keep the letters it asks for. I'll append the English and Russian alphabets to the output. English means A–Z and a–z, plus U+00C0 to U+00FF except U+00D7 and U+00F7, which are the multiplication and division signs rather than letters. Russian means U+0410 to U+044F, plus Ё (U+0401) and ё (U+0451). Every one of these is below U+0800, so a small encoder that handles one-byte and two-byte UTF-8 is enough. Duplicates with the shown characters should not matter, since a subsetter presumably treats the list as a set. The header comment needs to explain why the alphabets are there.

Tests need updating as well. The existing font test asserts that 'Z' is absent and that each file is under a quarter of the original's size. Both will now be wrong, so I'll check instead that characters outside both sets, such as € and Ω, are still missing. A new test should check that QFontDatabase::writingSystems lists Latin for every face, and lists Cyrillic for faces whose original font supports Ж.